When the object tree of a window is translated, a caption or string-list entry that the catalogue maps to an empty translation makes the translation throw. The window then fails to open. Such entries should instead keep their original text, as resource strings do. The explicit dgettext call should keep reporting empty translations as errors.

Today dgettext looks the text up in the domain's catalogue. It strips carriage returns from the UTF-8 key and puts them back into the result. If a non-empty text comes back empty, it throws framework::Exception with a message that blames a non-UTF-8 mo file. TranslateProperty calls dgettext for string properties and TranslateStrings for string lists, and TranslateObject does the same for QStringListModel. So one catalogue entry with an empty msgstr aborts the whole TranslateObjectTree walk.

I don't want to weaken dgettext itself, because direct callers rely on the error. I'll move the lookup into a private Lookup that returns the catalogue's answer as is. dgettext keeps its check on top of it. A new TranslateOrKeep falls back to the original text on an empty result. The property and model paths switch to TranslateOrKeep and to a list variant that skips empty lines. TranslateStrings keeps its current behaviour. Tests should pin down three things. An empty msgstr leaves a caption and list items unchanged and the walk completes. dgettext still throws for the same entry. With Enabled off, the text is returned untouched.